The industry subcontract plan prints (edition 1, subcontract-only, general, and the revisable plan) only report that they are not built. They should produce real reports, with the same edition-dependent heading as the subcontract bill (boxed block on every page for some editions, plain title lines otherwise), so users can print plans.

Today PrintIndustrySubcontractPlanEd1, PrintIndustrySubcontractPlanSubOnly, PrintIndustrySubcontractPlan and PrintRevisableIndustrySubcontractPlan are stubs on Tfrm_Excel that just call NotBuilt. Real implementations will live with the plan reports, so these stubs have to go. Leaving them would give duplicate definitions of the same Tfrm_Excel members. The other stubs, such as PrintSubcontractCostCalc and PrintRevisableSubcontractCostCalc, stay because those reports are still missing.

The plan forms use the same plain-title and boxed-block band pair as the bill report. So I'm moving SwitchToBoxedHeader out of the bill report's file into a shared BoxedHeader.h, and not copying it into each plan report. The bill report's header comment already says it is meant for that. The bill report's plain-title branch now hides the boxed band through HideBoxedHeader and no longer sets RpBandGONGSA.Height to 0 itself. That helper should probably do the same thing, which I need to check. UsesBoxedHeader stays in the bill report and keeps its ranges: editions 2–4 and 6–9. Whether the plans share that edition rule still needs a look. Tests should check that each plan entry point produces a report and never reaches NotBuilt. They should also check that a boxed edition gets the page-header block while a plain edition such as 1 or 10 gets a zero-height boxed band.